When issuing with records enabled, the billing record is built only from the finished invoice document. The document cannot tell a reverse-charge line from an ordinary line at 0 %, and it cannot tell one cause of exemption from another. Each line's own treatment in the import (for example S2, E2 or N2) is therefore lost, and the record may describe the operation wrongly to the tax authority. Each line's treatment should reach its record. A 0 % line that gives no treatment of its own should still be recorded as exempt, as E6.

Right now `InvoiceIssuing::recordFromDocument` returns a lambda that ignores the `InvoiceRecord` it is given. It fills `IssuedInvoiceRecord::Inputs` with nothing but the issuer's tax id and then calls `IssuedInvoiceRecord::draft` on the document bytes. Everything about each line's tax treatment is read back from the rendered document. A 0 % line looks the same in the document whatever the reason for it, so the record cannot say whether it is a reverse charge, an exemption under a particular article, or an operation not subject to the tax.

Each `InvoiceLine` in `record.invoice().lines` already carries a `treatment`. The narrowest fix is to use the record argument, copy every line's treatment, in order, into a new `lineTreatments` list on the inputs, and let the drafting code apply them. I would rather not try to encode more into the document and parse it back out. The document is for people, and the record needs data that the document has no reason to show. Passing the treatments alongside the document leaves the document unchanged. `IssuedInvoiceRecord::Inputs` and `draft` will need the new field, and the draft has to match treatments to the lines it finds. That matching probably relies on the two sharing the same order, which I still need to check. The import side must read a per-line `CALIFICACION<n>` key into `treatment`, and I need to confirm that it does or add it.

The edge case that matters is a line with an empty treatment. It must not lose the behaviour it has today: a 0 % line with no cause of its own should still come out as `OperacionExenta>E6<`. Codes that are qualifications, such as S2 and N2, belong under `CalificacionOperacion`, and exemption causes such as E2 belong under `OperacionExenta`. The draft code has to route each code to the right element.

For the test, I take a normal import, replace `IVA1=21` with `IVA1=0`, and add `CALIFICACION1` when a treatment is given. I then issue in records mode with the fake clock, read the single `bytes` blob from `billing_records` through `SqlStatement`, and check that it contains the expected fragment. The data rows cover reverse charge (S2), exempt by article 21 (E2), not subject by location (N2), and the empty case falling back to E6. Together they cover both target elements and the default.